Several sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the longer `ProduceLoaded` and `ResultAsShown` signatures, the timing expressions, and the `Resample` and `OptimizePhoto` calls. At least one include sits out of alphabetical order in its block, and a constructor initializer list is spread over lines it does not need. This makes diffs noisy and reviews harder, and a format check cannot pass. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the resizer source, `core/WorkingMemory.h` is included between `platform/PictureError.h` and `platform/PictureHeader.h`, so the core block is not sorted. The header has the same problem with `core/OutputNaming.h` placed before `core/OutputGuard.h`. Several statements are longer than the column limit. These include the `ProduceLoaded` overload declarations and definitions, `ResultAsShown`, the `Resample` call with its braced option list, and the `OptimizePhoto` call. The `steady_clock` duration expressions in `Execute` and `ProduceCatching` are also too long. In the other direction, the `PictureProducer` constructor puts each initializer on its own line even though all three fit on one. None of this is a bug. It is hand-written layout that differs from the formatter's output.

The likely cause is that these functions were edited or added by hand and not reformatted afterwards. The same pattern appears elsewhere. The preview code has long `memcpy`, `llround` and `make_shared` lines and a lambda passed to `invokeMethod`. The benchmarks wrap `Resample` calls oddly. The SIMD test has a size table whose columns are misaligned. So I will treat this as a tree-wide formatting pass, not a fix to a single file.

I will run clang-format with the project's existing configuration over the affected files and accept its output. I will not hand-wrap lines to my own taste. Raising the column limit or adding formatting-off markers around awkward calls would also make the lines "pass", but both would leave the style inconsistent and invite the same drift again. Matching the tool means any later run on these files changes nothing. Some results look a little unusual but are what the formatter produces. One is `.count()` dropping onto its own line after a long duration expression. Another is the braced `Resample` argument moving to the next line as a block. A third is the trailing comment on `watermark_` aligning with the one on `scratch_`.

The one change here that could affect compilation is reordering includes. If a header relied on something pulled in earlier, moving it could break the build. Here `core/WorkingMemory.h` moves up to sit after `core/StreamedResize.h`, and in the header `OutputNaming` and `OutputGuard` swap places. Both headers should probably be self-contained, but I will check that each still compiles where it now lands. Everything else is whitespace and line breaks inside expressions, argument lists and initializers. The tokens stay the same, so the generated code should not change. In the preview file, splitting the `invokeMethod` arguments keeps the lambda and `Qt::QueuedConnection` in the same order.

The header and the source must be formatted together. Otherwise the `ProduceLoaded` and `ResultAsShown` declarations would wrap differently from their definitions, and reviewers would see a mismatch. The preview source, the resample benchmark and the SIMD test are handled in the same pass so that the whole tree is clean at once, not one file at a time.

No behaviour changes, so there is nothing new for a unit test to check. The existing suites should still build and pass unchanged: the SIMD-versus-scalar resample comparison, the benchmarks and the producer tests. What is worth locking in is the formatting itself. A format check that fails when any source differs from clang-format's output would stop this drift from returning, and it could be added to whatever checks the project runs on each change.